Some of the test and benchmark code that builds sample documents is hard to read. One-line expressions chain calls or nest conditionals, such as the ATable case, which inserts a table and writes into a cell in a single statement. The wanted outcome is setup code that is plainer to read and review, with the behaviour of every test unchanged.

In the parameterised cases that build documents, the ATable lambda runs severalFormats, inserts a 2×2 table at block 3 and writes "cell" into cell (1,1), all as one chained expression wrapped across two lines. I am splitting it so the QTextTable pointer gets a name first and the cell text is written on the next line. The result is the same document. In the APicture case I am passing the resource URL as QUrl("blue.png") instead of wrapping the literal in QStringLiteral. The name set on the image format still has to be the same string, so the image still resolves to the added resource.

Nearby files get the same kind of cleanup. The nested ternaries that pick a block format become a table indexed by i % 5, or a named reference. I have to be careful that the table maps each index to the same format the ternary chose. A line that is too long gets wrapped, and comments get aligned. Nothing is meant to change behaviour, so the existing tests, ATable and APicture among them, should pass exactly as they do now.